The service refuses to commit a production whose name is already used by another committed production of the same director. It answers "A production of this name already exists." This happens even when the two productions come from different machines, and even though each production has its own code. A director whose second machine's list is out of date cannot commit there until they invent a new name. Productions and the notifications sent for them are already told apart by their codes. The name check should go: two productions may share a name, and each should still reach its own people with its own codes.

CommitProduction first runs the per-field CheckProductionName checks. It then queries the productions table for another committed production with the same area, director and name and a different id. If one is found, it refuses with the "Name" field. The check is skipped only when a committed production keeps its name. SendNotification already copes with shared names: when more than one person row matches, it refuses with "ProductionCode" and asks for the production's code. Its comment still describes shared names as left over from before the refusal. So codes are what really identify a production, and the name check only gets in the way, as with machine B's stale list.

I'll delete the query entirely rather than soften it, for example by allowing duplicates only across devices. Any rule keyed on the name would fail again the next time two lists disagree, and the code lookup already settles every case that matters. I'll rewrite the SendNotification comment so it says that when productions share a name, only the code tells which person is meant. Client code that turned the refusal into a message probably gets no further use from this path. Adding a ServiceRefusal overload for a reply document elsewhere suggests refusals are read in more places, which is worth checking.

The tests that assumed uniqueness need updating. In this commit-flow test, machine B renames its production to "Hamlet" and commits directly. The mails go to dee.b and zoe.b, and the production code Dee of B accepts still equals springCode. Her job should be named "Hamlet" and carry that production code, and hold only her as personnel. The re-commit table case can rename to "Renamed" again. The notification test renames Spring to "Hamlet" and checks that each code reaches its own person.

One edge case: after the rename, a notification that gives only the name "Hamlet" matches two productions. The test should pin this down. That notification must reach no one and be refused on ProductionCode, not delivered to whichever row comes first. A name the program hasn't heard of yet must still be resolved by its code.